The relay controller test doesn't build on Windows. It includes POSIX socket headers and builds its "relay nobody answers" case on a socket bound with BSD calls and CLOEXEC flags. The test should compile and run on Windows just as it does on Unix, so the relay activation checks cover the Windows build too. Among them is the offline-relay refusal that must report that the relay is offline. Unix behaviour should stay as it is.

Today the test includes arpa/inet.h, netinet/in.h and sys/socket.h without any condition. To get a port that refuses connections, it creates an AF_INET socket with SOCK_CLOEXEC, binds it to an ephemeral port, and reads the port back with getsockname. It then puts that port straight into QUILLBROOK_RELAY_URL through ntohs. The socket is held in a base::Fd and stays bound but never listens, so a connect there is refused at once and RelayActivate has to fail with errRelayOffline. None of this compiles on Windows: the headers are missing and SOCK_CLOEXEC does not exist.

I'll guard the POSIX includes with _WIN32, leaving sys/stat.h where it is. In the test, the Unix branch stays as it is and only yields an int closedPort. The Windows branch takes testutil::FreePort(), a port that was free a moment ago. The ScopedEnv line then uses closedPort in both branches, so the URL is built in one place. A Winsock bind-and-hold would be the closer match, but it would pull in WSAStartup and a different handle type for very little gain. On Windows a connect to a port with no listener is refused as well. The weak point is a race: something else could take the port between FreePort and the attempt. I'll note that in the comment.

The test still has to show that activation against that port fails with errRelayOffline and leaves the link file unchanged, on both platforms. I should also check that FreePort is declared in the testutil header this file already includes.